While a background-picture transition is running its frames, a full display refresh composes the whole layer stack into the window bitmap. This makes the new picture's layers show up mid-transition instead of at its end. During the transition, only the background should be redrawn. The layers should appear once the transition finishes.

Right now RedrawDisplayLayers always calls Redraw over the whole background picture with flags of 0, so every layer of the stack is composed. RefreshDisplay calls it before refreshing the window bitmap, because the bitmap may have been rebuilt from the bare picture. During a background transition, that composition draws the incoming picture's layers early. Redraw already takes composer flags, and REDRAW_ONLYBACKGROUND is one of them. Rather than add a separate background-only path or skip the redraw entirely, I will let RedrawDisplayLayers pass flags through to Redraw. The early-return guards stay as they are.

RefreshDisplay needs to know whether a transition is running. I'll keep a transitionRunning field in displayContext, with a setter and a getter, and pass REDRAW_ONLYBACKGROUND while it is set. The transition code still has to set it around its frames and clear it at the end, including on early exits, and that needs a look. Every other caller of RedrawDisplayLayers and the header declaration must take the new parameter. A test should check that layers are absent from the window bitmap during transition frames and present after the transition ends.